The module's lifecycle code and the Database class take a raw SQLite handle when the host hands over its session. That ties them to one database engine. The host's native handle should be turned into a connection only at the export boundary. The rest of the module should then work with any backend.

Today module::DBSync takes a sqlite3* and passes it twice to Database::attachHandle, which wraps it with SqliteConnection::adopt inside db::Database. Between those two attaches, detachHandle lets go of it while the session parameters are reloaded. So the lifecycle header has to include sqlite3.h, and Database is hard-wired to the SQLite connection. openWith also calls SqliteConnection::open directly. I want the native handle to be converted in one place, the exported DBSync, and everything past that point to deal only with db::Connection.

Passing a single unique_ptr is not enough, because DBSync attaches twice and each attach takes ownership. Instead I'm passing a factory, borrowHost, that the export builds as a lambda calling SqliteConnection::adopt on the host handle. Each attach then gets a fresh borrowed connection. detach still closes only when the connection reports isBorrowed(), so close() has to keep leaving the host session open. I'm also removing Database::handle() and routing openWith through the ConnectionFactory by driver name. Other callers of attachHandle and handle(), including the tests, probably need updating. A test should pin down that a borrowed connection survives detach and a second attach, so the host's session stays usable.